This test fixture keeps its own copy of the settings file path and of the XML writing for the settings file. Both already exist in the shared test helpers, so the two copies can drift apart. The fixture should use the shared helpers. A failed write must still fail the test.

Today the fixture builds the settings path by hand from getTestHome() plus ".config/Zarvello/Kerfmill free.ini". It also builds a PROPERTIES element with one VALUE child per key (name and val attributes), creates the parent directory, and asserts that writeTo succeeds. The shared kerfmill::test helpers already have getSettingsFile() with the same path and writeSettingsFile() with the same XML layout. If either copy changes, tests could quietly read or write a different file than the plugin does.

I'll make settingsFile() return kerfmill::test::getSettingsFile() and have writeSettings call the shared writer. The snag is that writeSettingsFile returns void and throws away the result of writeTo, so a failed write would be lost. I'll change it to return that bool and wrap the call in ASSERT_TRUE. Other callers that ignore the result keep working, though they are probably worth a look. SetUp and TearDown still delete the file through settingsFile(). The existing tests should then pin down that files written through the shared helper load exactly as before.